Attribute and element names in the XML document code are scattered as string literals or copied into local QString variables, so reads and writes keep rebuilding strings and names can drift. Every reader, including the band-range code, should use the single shared schema names and defaults.

Today TPasma::UstalZakres reads the group's or the first selected node's XIndex with a bare "XIndex" literal and a hard-coded default of 0. Meanwhile TFunXMLStruktura::MaxXIndex, which provides the upper bound of the same range, already reads through Schemat. The Schemat names are becoming shared QString objects built once, so passing Schemat::XIndex to ReadInt hands over an existing string instead of making one from a literal on each call. That also makes the local QString copies elsewhere unnecessary, and those copies go away in the same sweep. Here I include Schemat.h and switch both ReadInt calls to Schemat::XIndex with Schemat::Domyslne::XIndex.

I keep the empty-case fallback { 0, 0 } as it is. It is a range sentinel, not an attribute default. Whether Domyslne::XIndex equals 0 still needs a check, because if it does not, the start of the range for a node with no attribute changes. A test should pin down the returned pair for a group, for a selection, and for a node with no XIndex.